Any operator can open the global settings dialog and have their changes applied, even an operator not allowed to change settings. Only operators holding the settings right (设置) should be able to change the settings in force. Anyone else should be told why, and nothing should change.

Today TConfigForm::FormClose goes straight to Settings::current() and runs its checks. Every page validates its values before any is applied, so one refusal applies nothing, and then the values are written. No step asks who is logged in. The menu is getting per-item rights, with N10 mapped to Right::Settings. But a menu item being disabled or tooltipped is only a front door: the dialog can probably be reached other ways, and the operator can change between opening and closing. So the check belongs where the settings are actually applied. At the top of FormClose I check Operator::current().holds(Right::Settings). If it fails, I report a PermissionError naming the right through rightName, and I return true.

Returning true closes the dialog with nothing applied, which matches "closes unchanged". The alternative is returning false, which would trap the user in a dialog they can never save. This needs the Operators and Application headers. A test should pin two things. First, an operator without Settings gets the error and the settings are left untouched. Second, one holding it still passes through to the page validation as before.